The shared helpers in the schedule import are named half in Spanish, half in English: the abbreviation lookup class and its accessor, the per-row session counter, the table of cut codes and its queries, the session pattern builder and the hours formatter. Readers have to switch languages to follow calls through the engine. Give these helpers and their members consistent English names everywhere they are used. Nothing else should change: no lookups, row matching, hour totals, SESIONES patterns or report messages (which stay in Spanish for users), so existing imports give exactly the same results.

In this step, CargarHorariosOcupaciones reads each duty session and resolves two things. The duty code comes from a ConsultaAbreviaturas over ASIGNOMT. The teacher comes from another ConsultaAbreviaturas over the teachers table keyed by DNI, built so that an empty documento finds nobody. Each lookup is answered through `De`. The step then looks for an existing row through the CodigosLargos table in `ctx.largos`, using `Clave` for the Tabulix key a code was written under and `Exacto` to ask whether a field's codes are only known whole. It counts added sessions per record number in a SesionesPorFila and, in a final pass, adds them to HORAS, rebuilds SESIONES with PatronSesiones and reports loads over 126 hours, formatting the hours with TextoHoras.

None of that is wrong. The trouble is the vocabulary. These are engine-level helpers used from several steps: the group-to-course map, the subject code resolution and the row finder for sessions all go through CodigosLargos calls. Their Spanish names sit next to English framework calls such as Locate, RecNo and SetString, and the mix makes the call sites harder to scan. I want the helper types and their methods in English: AbbreviationLookup with `Of`, CutCodes with `RowKey`, `IsExact` and `WholeCode`, SessionsPerRow with `Of`, SessionPattern, and HoursText for the file-local formatter.

I am deliberately not renaming everything. Local variables such as `ocupaciones`, `profesores`, `sumadas`, `casig` and `fila` can stay as they are. The step's own entry point, CargarHorariosOcupaciones, keeps its name here. Table and field constants such as asigt::HORAS and ABREV_ITACA stay, because they mirror the database. The user-facing report text stays in Spanish. A sweeping rename of locals would touch almost every line and hide the real change, so I am limiting it to the named abstractions that cross files, plus the file-local functions alongside them.

Because the methods are renamed rather than overloaded, every caller has to move at the same time, or the build breaks. That means the class definition, with its constructor parameter type and the `largos_` member type, and every `Clave`, `Exacto` and `Completo` call in the other steps. The helpers in those steps get English names too, for example the row finder and the helper that appends a row for another teacher, and the class-task constant becomes kClassTask. I still need to search the whole project for stragglers, including any header that declares SesionesPorFila or PatronSesiones and any tests that name them. The shorter class name also lets the `ocupaciones` constructor call fit on one line.

The edge cases are all about keeping behaviour unchanged. `Of` must keep caching answers, keep returning empty for an empty value when vacioNoEncuentra is set, and prefer the written row key over a table Locate. It must also skip the Locate entirely when the field is exact. SessionsPerRow's `Of` must still return a modifiable count, since `++sumadas.Of(fila)` relies on it. HoursText must still print 130 for 130.0 and keep the fractional form otherwise.

For tests, a clean build across all steps proves the rename is complete. The existing import tests should pass untouched: same rows appended, same HORAS after sessions are added to existing rows, same SESIONES pattern, and the same over-126 report line with the hours written the same way. A test for the lookup that checks an empty DNI resolves to nothing, and that a cut code resolves by its row key, would pin down that no logic moved along with the names.